Screen readers give the wrong numbers for the velocity dials and the speed and time scroll bars. A direction dial reports the scene's internal angle, measured anticlockwise from East. So a plane pointing North reads 90, while its label says [N]. Setting a value also uses that internal angle. A speed bar reads its raw integer position, so a wind speed of 47.1 m/s comes out as 471, and the time bar has the same problem in hundredths of a second. Assistive tools should report and accept the quantities the labels show: compass bearings clockwise from North in tenths of a degree, speeds in m/s, and time in seconds.

Right now the accessible interface for a pointer widget passes `accessibleValue()` through unchanged. That value is the scene's angle, counted anticlockwise from East. `setCurrentValue` hands its number straight to `requestValue`. The existing test sets 90 to point the plane North, and that only makes sense in scene angles. Anyone using a compass would expect 0. The declared step of 1 also hides the tenth-of-a-degree precision the readouts use. The slider bars have no custom accessible interface at all, so Qt's default scroll bar interface exposes the bare integer position.

For the dial, I want a single mapping that converts in both directions. Bearing = 450 − angle, reduced mod 360 into [0, 360), is its own inverse. That means one helper serves both `currentValue` and `setCurrentValue`. `std::fmod` can return a negative result when the angle is above 450, so I add 360 in that case. An angle of 90 comes out as 0 and an angle of 0 comes out as 90, which is what the test expects. I'll set the minimum step size to 0.1 to match what the label shows. Min and max stay at 0 and 360.

For the bars, I could put the scaling in the pages that own them, but the accessible interface only sees the widget. The simplest approach is for the `SliderBar` itself to carry the worth of one step, through `setSpokenStep`/`spokenStep`, with a default of 1. `makeScrollBar` then gets an optional `spokenStep` argument, defaulting to 1 so existing callers don't change. `BarRow` also gets a `spokenStep` field, defaulting to 1. The time bar uses 0.01 and the wind, plane and ground speed rows use 0.1. The factory registers a new accessible class for `zephyra::SliderBar`. That class keeps the ScrollBar role and exposes a value interface that multiplies value, minimum and maximum by the step. Writes are divided by the step and rounded with `qRound`, so 47.1 over 0.1 lands on 471 and floating-point error doesn't cause an off-by-one. Writes are refused when the bar is disabled, the same way the dial behaves.

There are a few edge cases to note. Setting a value outside the range still goes through `QScrollBar::setValue`, which clamps it. A non-numeric QVariant is ignored because `toDouble` reports failure. For the bearing, 360 maps to 90 as a scene angle, the same as 0, which is fine. I still need to check how `requestValue` treats angles outside its normal range, though the mapping always hands it values in [0, 360).

The test should check several things. The plane dial starts at bearing 90. Setting it to 0 makes the label read [N] and reads back as 0. Setting 120 gives the label "S 60.0° E". The wind speed bar reads 20.0 with a step of 0.1, and setting 47.1 shows "Wind: 47.1 m/s [E]". The time bar's step is 0.01. I'll use `EXPECT_DOUBLE_EQ` for the scaled values.